Edit text fields (DefineEditText) still draw nothing. The player files them with the characters it keeps but never renders, so dynamic and input text in real movies is simply missing. Fields should show their initial text in their embedded font and colour, honouring alignment, word wrap, multiline line breaks, password masking, HTML text, margins and indent. The test suite also needs a way to write such tags to prove it.

The player side gets a reader and a layout step for tag 37, but the tests build movies with the writer helpers here, and none of them emits an edit text. I'm adding one next to defineText that writes the character id, the bounds via the existing rect helper, then the two flag bytes. In the first byte I always set HasText, ReadOnly, HasTextColor and HasFont (0x80, 0x08, 0x04, 0x01), with WordWrap, Multiline and Password following the definition. In the second byte I always set HasLayout (0x20), with HTML and UseOutlines as chosen. After that come the font id, height, RGBA colour, align, margins, indent and leading.

Leading is signed, so I cast it to 16 bits for put16. The variable name is written as an empty string and the text is null-terminated. Max length is never written, so its flag stays clear. Always writing the font, colour and layout keeps the definition simple, and its defaults make a usable field.

The test should pin down where ink lands for each option in a box-glyph font: left, right and centre alignment, wrapping at a space, carriage returns that break lines only when the field is multiline, password asterisks, HTML markup stripped to its text, and margins plus indent shifting the first glyph.